Error messages raised by the automation layer don't agree on punctuation. Most end with a full stop, so anything that quotes them, prefixes them or adds its own ending produces doubled or misplaced stops. Every AutomationError text, including the worksheet's Cells, UsedRange.Cells and Range(...).Select errors, should be a bare phrase with no closing period. The code that shows the message then decides the punctuation.

In this worksheet code, UsedRangeCellAddress and Cells throw "…lies outside the sheet." with a closing full stop. RangeSelect throws "…Select failed: not a cell address." the same way. The pattern repeats across the automation code: TranslateErrors' memory message, application start-up, RequireRunning, the factory's unknown-ProgID message, the PublishObjects checks, and the workbook's SheetAt, SaveSheet, RefuseToReplace and RequireOpen. Many messages are built as what + ": " + reason, and TranslateErrors joins a reason taken from a sheet error. So a stop inside the text can end up mid-sentence or beside a stop added by the reporter. I could trim a trailing '.' where messages are printed, but that is guesswork: it would also eat a period that belongs to the content. The cleaner fix is a single rule at the source: no closing period, ever.

Messages that end in a quoted name now simply end with the quote. The workbook's Warn text loses its stop as well, so whatever takes Warn's sentence probably needs to supply the ending; that still needs checking. The same goes for whether the reasons from sheet::SheetError that ReasonAfter passes through also end in periods. The doc comment on RefuseToReplace should quote the new wording. Tests should assert exact strings, for example Cells(0, 1) giving "Cells(0, 1) lies outside the sheet" with nothing after it. Any existing expectations that include the stop must be updated.